Several test sources no longer match what the project's code formatter produces, so a formatting check probably flags them. Any later edit to these files also picks up unrelated whitespace noise. Examples are hand-aligned one-line accessors, hand-indented loop bodies, Allman-style lambdas passed as arguments, and trailing comments with uneven spacing. The files should be exactly what the formatter emits, so the check passes and later changes show only real edits. Behaviour must not change, because these are allocation-counting tests for the audio and message threads.

The hosted LV2 UI test has code written by hand in a style the formatter does not reproduce. The accessors `valid()`, `id()` and `isOpen()` are padded with extra spaces so their bodies line up. The `if` under `LILV_FOREACH` is indented one level as if the macro were a loop keyword. The resize feature lambda and the two lambdas given to `runOnAudioThread` put their opening braces on separate lines, Allman style. The long `descriptor->instantiate` call is aligned under its opening parenthesis. None of this matches the formatter's output, so running it rewrites these spots.

The root cause is only layout drift, not logic. The formatter collapses the alignment padding to single spaces. It does not treat `LILV_FOREACH` as a loop, so the `if` drops to the macro's own indentation. It reflows the lambdas in the argument lists into its own shape. The `instantiate` call moves to a break right after the parenthesis with a hanging indent. The same lambda pattern appears in the other allocation test around `processBlock` and `deliverPendingMessages`. There is also a trailing comment on the `damaged` constant whose spacing differs from its neighbours. So I apply the same pass to every affected file rather than this one alone.

I take the formatter's output as it is and do not hand-tune around it. One alternative is to teach the formatter about `LILV_FOREACH` as a for-each macro so the body keeps its indent. Another is to change the lambda brace settings so the `runOnAudioThread` calls keep their old look. Both mean changing shared configuration that affects the whole project, and they need a separate look first. The result for `runOnAudioThread` is admittedly awkward: the first lambda's closing brace sits on the same line as `calls += count.calls();`. It is still correct, and it is what the current settings produce. Wrapping those regions in formatter-off markers would hide the problem and drift again.

The thing to watch is that nothing semantic moves. The foreach body stays the same single `if` statement, and only its indentation changes. The `resizeFeature` lambda keeps its signature and still returns 0 after resizing the parent. The `instantiate` arguments stay in the same order with the same no-op write callback. Both `runOnAudioThread` calls still pass the block count and the audio-thread lambda first, then the message-thread lambda second. In the other test, the comment explaining why block 0 is skipped stays attached, and `numBlocks + 1` is unchanged. The `damaged` constant keeps its value and its `2^32` comment, and only the spacing before the comment changes. `ScopedAllocatorCallCount` scopes keep the same extent, so what gets counted on each thread does not shift.

For verification there is no new behaviour to test. Running the formatter again over these files should be a no-op. The existing tests should build and behave as before. The audio thread should still record zero allocator calls during processing. The editor-side count should still be above zero, showing the UI or message loop did real work while the blocks ran.